Station sharing only passes read E-cards between stations today. If an operator corrects a runner's name or saves a new class list at one station, the other stations never learn about it. Their result lists go out of step and have to be fixed by hand on each machine. Name corrections and saved class lists should reach every station, and each receiving station should update its results and live output when they arrive. Anything the sharing needs to tell the operator should appear in the warning list under the results, not in a dialog that interrupts timing.

At the moment frmMain builds StationSharing with a callback lambda that forwards received cards to fileSharedCards, and that is the only route from the sharing layer back into the window. frmEcardInfo and frmDatabase take a plain void callback, which frmMain fills with resultsEdited. That callback says "something changed" but not which runner, so a stored name cannot be passed on. editClasses runs frmClass and then refreshes whatever the dialog returned, so a saved class list never goes anywhere else either.

The new traffic runs in two directions, so I am dropping the single callback for Qt signals on StationSharing: cardsReceived, namesChanged, classesChanged and notice. I connect them after buildMenus and buildPanel, because the slots touch widgets such as m_cboClass and m_lstLoadWarnings that need to exist first. I could have grown the constructor with more lambdas, but it would get unwieldy, and signals let StationSharing stay ignorant of the window. In the outgoing direction, the E-card and database dialogs now take a callback of type std::function<void(const clsRunnerData&)>. frmMain's nameStored refreshes the local view through resultsEdited and then hands the runner to m_sharing->nameStored. frmDatabase only forwards the callback to the frmEcardInfo it opens. editClasses calls m_sharing->classesSaved only when exec returns Accepted, so a cancelled editor sends nothing. It still refreshes locally either way, as it did before.

When a class list arrives from another station, the operator should not be moved off the class they are viewing. sharedClassesTaken remembers the current combo text, calls RefreshClass, and restores that text if findText gives an index greater than 0. Index 0 is left alone, probably because it is an all-classes entry that RefreshClass already selects. That is worth confirming. After that it tells m_liveResults. Incoming name changes go to the existing resultsEdited, which already refreshes everything that depends on names.

Notices need one home. The unreadable-card message in fileSharedCards used to write to m_lstLoadWarnings directly. It now goes through showNotice, which adds the line, scrolls to the bottom so the latest entry is visible, and shows the list. Sharing notices take the same path, so nothing opens a modal box during timing. The worker side reportedly gains offerName and offerClasses and nudges savedAt past the newest saved time it has seen, so a station with a slow clock still wins when it saves last. That logic belongs to the sharing layer, not to this window.

Tests need to pin down several things. The frmDatabase test fixture must build with the new one-argument lambda. Saving a name in frmEcardInfo must call the callback with that same runner. Cancelling the class editor must not reach classesSaved. Emitting classesChanged must keep the selected class when it still exists and fall back when it does not. A notice must end up as the last item in the warning list, and the list must be visible.